`quire-tool search` is slow on large books. It produces and tests every page on one thread, even though the pages do not depend on one another and the machine has several cores. The search should use the cores available. It must still print exactly the same hit lines in the same order, and end the same way: complete, stopped, or failed with status 1.

RunSearch opens one ReaderCore for the book, builds a HitPrinter, and hands both to SearchBook, which runs on the calling thread alone. The search layer now offers SearchBookOnThreads. It takes a thread count and an opener that yields a fresh SearchSource per extra thread, and it promises the listener the same calls, in the same order, on the calling thread. I call it instead of SearchBook. The opener reopens the book from args[0] with ReaderCore::Open and returns nullptr on failure, so a thread whose reader cannot be opened just sits out. Giving each thread its own reader avoids sharing one core, which is why the opener exists at all. I take the thread count from hardware_concurrency, clamped to 1..8. The clamp covers the case where hardware_concurrency reports 0, and it keeps us from opening too many readers.

What changes for the user is side effects only. Notes about movies can arrive in thread order, and productions may run ahead of a failure, so the header comment should say that. The equivalence test belongs in the search run tests, comparing listener calls with and without threads.